Finding a participant's start number from their stable identifier (Kennung) is hand-written as a scan in several places, including the portal import's list of dropped entries and the saving of portal data. I want one shared lookup on the competition, so these callers behave the same way and are easier to read.

Right now `getEntfallende` loops over every start number for each dropped Kennung and calls `m_Tag.getKonkurrenz(i)` again and again. `clTurniertag::getStartNr` repeats the same scan for the writer lambda in `schreibe`. The competition owns `m_Teilnehmer`, so the lookup belongs in `clTurnier`. I'll add a method that returns the 1-based start number for a Kennung, or 0 when no participant has it. Then I'll drop `clTurniertag::getStartNr` rather than keep two versions, and fetch the competition once in `getEntfallende`.

The lambda must keep its results. A missing competition gives 0. Kennung 0 with an existing competition gives 1, where the old code gave `findeKennung(klasse) >= 0`, which matches as long as `getKonkurrenz` returns null only for an invalid index. Any other Kennung gives its start number. One point still needs a look. The old scan in `getEntfallende` just skipped a Kennung it could not find, but the new code passes the result straight to `getTeilnehmer`. So I need to check whether every dropped Kennung is really still present in that competition. Tests should cover a found Kennung, an unknown Kennung returning 0, and unchanged portal output.